Korvane's own sources, tests, fuzzers and bindings reach library headers through bare relative quoted paths like "image/image_gris.h". Downstream users cannot include the headers that way once installed. Everything should include public headers under a korvane/ prefix, exactly as an external consumer would.

Right now this translation unit pulls in its own header and its siblings with quoted paths such as "criteria/contrast/label_ranking.h" and "image/image_gris.h". Those resolve only because the source root is on the include path. That form collides easily with other projects' image/ or base/ directories, and it does not match how an installed library is consumed. I'm switching every korvane header to the angle-bracket, namespaced form, <korvane/criteria/contrast/...> and <korvane/image/...>, so internal code uses the same spelling users will.

This only works if the headers actually live under a korvane/ directory on the include path. The directory layout and build include settings probably need to move with this, and I still need to check them. Test-only helpers like "support/test_support.h" and "fuzz_support.h" are not public, so they stay quoted. The tool's pause.h likewise becomes a local "pause.h". A full build of library, tests, fuzzers and the Python binding is the real check that every include resolves.